The framework's test files each carry their own copies of the same helpers. The loop test has a private fake clock, with a counter and sleep function, and a white-sprite maker. The control test has its own event builder. The dialog tests keep another clock, more event builders and their own screen-pixel reader. The copies differ in small ways, for example in the clock's width and in how sleep advances it. I want one shared set of test helpers that every framework test uses, with the duplicates removed, so a fix or extension to one helper reaches all the tests.

This loop test file installs its own clock today. A file-local `s_now` counter, a `fakeClock` that wraps it in a `VyTime`, and a `fakeSleep` that adds the requested milliseconds are passed to `HEventQueue::setTimeFunctions` in `SetUp`. The file also has a `makeSprite` that fills an `HImage` with opaque white and builds a `VGSprite` from it. The cursor test reads the screen by indexing `getScreenSurface().getPixels()` with the pitch by hand. The dialog tests already have a `FakeClock` with `now` and `sleepStep`, event builders, and the same pixel arithmetic. The control test has an `event(...)` helper of its own.

The cause is plain duplication. Each test file solved the same small problems alone, and the copies have drifted. This file's clock is 32-bit and sleeps exactly the requested time. The dialog clock is 64-bit and scales sleep by `sleepStep`. I am moving all of it into the shared header the tests already include for `TestGame`, and renaming that header to framework_test_support.h since it now holds more than the game class. It will gain a header-only `FakeClock` (static inline members, so there is no out-of-line definition left in a .cpp), the event builders, `solidSprite` taking an ARGB colour, and `screenPixel`.

In this file, `SetUp` sets `FakeClock::now = 5000` and `FakeClock::sleepStep = 1`, then passes `FakeClock::read` and `FakeClock::sleep` to the queue. Resetting `sleepStep` matters because it is a shared static and another suite may have changed it. With a step of 1, sleep keeps the old behaviour. Every assignment to `s_now` becomes one to `FakeClock::now`: the seeding test's 0 / 1234 / 99 sequence, and the `+= 7` and `+= 100000` in the journal replay test. `makeSprite(display, 8, 8)` becomes `solidSprite(display, 8, 8, 0xFFFFFFFF)`, which gives the same white pixels. The hand-indexed pixel read becomes `screenPixel(display, 203, 100)`, with the same x/y order and the same 0xFFFF expectation.

One edge case I need to check is the clock width. `FakeClock::read` fills both halves of `VyTime` from a 64-bit `now`. This test's values all stay well under 32 bits, so the high half is zero and the times it sees should match the old 32-bit `VyTime(s_now)`. The time-seeding test depends on the first non-zero event time, and that value stays 1234. I also keep the `tilmar_test` namespace use and the anonymous namespace. The now-empty start of that namespace is harmless.

Elsewhere, the dialog test source drops its `dialog_test` definitions of the clock and builders and uses the shared ones. Its own game class becomes `DialogGame` so it does not clash with `TestGame` from the shared header. Its `screenAt` delegates to `screenPixel`. The control test drops `event(...)` in favour of `clickAt`, `releaseAt`, `moveTo`, `keyDown` and `keyUp`. For the right-button case it builds `keyDown(KC_RBUTTON, 0, x, y)` directly. The build probably needs the old `framework/app/test_game.h` include paths updated everywhere else they appear, which I still need to search for.

No new behaviour is under test here. What the existing suites should keep proving is that nothing moved. The seeding test still seeds from 1234, the journal replay still ignores the 100000 ms jump in live time, and the sprite cursor still shows a white 0xFFFF pixel at (203, 100). If all the loop, control and dialog tests pass unchanged, that shows the shared helpers behave exactly like the old local copies.